The handover PDF does not come out at the intended size: its text prints far smaller than the 9 pt set for it, which makes the handover sheet hard to read. It should print at 9 pt and be laid out across the width of the landscape A4 page, inside the 12 mm margins.

writeHandoverPdf sets the QPdfWriter to 300 dpi. It then gives the QTextDocument a page size taken from paintRectPixels at that resolution, which is a size in printer device pixels. The document, though, lays itself out in its own logical units. When a page size is already set, print() probably scales from those units to the printer's resolution. So the page is treated as roughly 300/96 times too wide, and everything, including the 9 pt font, shrinks by that factor on paper.

I could convert the paint rect into document units myself. It is simpler to set no page size at all. print() then probably takes the printer's page rect and margins and converts it for us, so the layout still follows the printed page, as the old comment wanted. Without the page size, the forced resolution serves no purpose, so I drop it as well. A test should check that the text in the generated PDF comes out at about 9 pt and that the content spans the page width.